When an archive member's header is read, its stored file name is rewritten on the spot: directories are stripped, shell-special and control characters become underscores, and empty or directory-like names become "stdout". As a result, the listing shows this altered name instead of what the archive actually holds. Header reading should keep the stored name exactly as it comes. Only extraction should turn it into something fit for a command line.

Today `read_header`, on an FNAME field, does more than read the name into `ofname`. It takes the last path component and replaces characters such as `;`, `$`, backquote, space, tab and newline with `_`. It keeps UTF-8 bytes and characters like `-._+,@=%`. It falls back to "stdout" for "", ".", ".." and names ending in `/`. This mixes two jobs. The listing wants the true stored name, while only the extraction path needs a name it can pass on a command line. Because the rewrite happens at header level, the listing can never see the original. I move the rewriting out of header reading. It should not be duplicated, and header reading should not keep two copies. Header reading copies the bytes verbatim, and the extraction driver transforms the name just before use.

The existing test pins the rewriting, so it has to become the opposite. For names like "../../etc/passwd", "a; rm -rf ~", tab and newline names, UTF-8, "dir/", "." and "", `read_header` still returns 8, and `ofname` equals the stored string exactly. The stored name replaces `ofname` entirely. The empty and dot cases matter most, because the extraction driver now owns the fallback for them. I still need to check that the driver does that rewriting and that its tests carry over the cases dropped here. The name length limit test stays as it is.